Several page classes still name their methods with a leading underscore, for example ElencoArchiPage's `_getPathIconaPerArco`, `_spostaArco`, `_confermaEliminaArco` and `_salvaArchiAggiornati`. Other methods beside them, such as `spostaA` and `apriEditor`, have no prefix. The prefix marks nothing, because some of these methods are public, static or called from outside the class. The wanted outcome is one plain naming style for all members, with behaviour unchanged.

In ElencoArchiPage the underscore shows up on public and private members alike. `_getPathIconaPerArco` is public and static, and a small icon widget elsewhere in the same source calls it as `ElencoArchiPage::_getPathIconaPerArco`. `_spostaArco` and `_confermaEliminaArco` are public, while `_salvaArchiAggiornati` is private. Since the prefix does not track access or scope, it only adds noise next to `spostaA`, `apriEditor` and `cardArco`. I'll drop the underscore and, except for `_estraiData`, keep every other part of each name as it is. That is simpler than renaming to a new scheme, and it leaves each name easy to match to its old form.

Each rename has to reach its declaration, its definition, and every call site. That covers the menu handler in `cardArco`, the `co_await` calls inside `spostaA` and `confermaEliminaArco`, and the icon property setter. Other pages get the same treatment, such as GenericWebViewPage's `_apriBrowserEsterno` and the upcoming-events page's `_estraiData`, which becomes `dataDaTesto`. Tests or other callers that use the public names probably need updating as well, so that is worth a search. Nothing should change at runtime. A clean build is the real check, and the existing tests for moving, deleting and saving bows should pass without any change.